The application has no built-in help. Users cannot look up how to open images, measure, or build a report, and cannot see a list of keyboard shortcuts. A zoomed profile that goes empty gives no reason why, and the Delete key's cursor-removal action has no label. All of this should be explained in the user's own language.

The UI strings live in an X-macro table. Each entry pairs a symbolic name with a numeric id, and the other code looks the text up through the active string table. The new help window needs several strings: a title, a shortcuts heading, the key and command column headings, a format for describing how a menu is opened, and the guide sections on opening, measuring, reports and field keys. The profile note for a line that is outside the zoom window needs one more string. So does the Delete action on the hot-spot page, which is currently created with no text and would otherwise show as a blank row in the shortcut list. I'm adding these entries so all of that text can be translated, rather than hardcoding English in the help or profile code.

I'm giving them ids 5670 to 5680. That is a block that sits apart from the neighbouring 54xx and 55xx entries. The ids are probably keys into per-language resources, so I still need to check that nothing else uses these numbers and that each language table gets text for them. A test should confirm that the profile note comes from the ProfileOutsideView text. It should also confirm that the help title is built from HelpTitle joined to the product title.